The three "Start Wave" buttons (the slit panel and two Huygens pages) each carry their own copy of the same logic: toggle the animation flag and recaption the button "&Stop Wave" or "&Start Wave". The copies can drift apart. One shared behaviour is wanted so all three stay consistent.

Today SlitPanel::StarbtClick, HuygensPages::stabtClick and HuygensPages::stbtClick each toggle a hidden checkbox (opentime, timerwave, movecb). Each then sets its button's text from that checkbox's isChecked state, and all three use the same two literal captions. The only differences are which checkbox and which button are involved. So I'll move the behaviour into one free function in the controls header, next to helpers like uncheckRadio and onRadioChecked. It will take a QCheckBox for the flag and a QAbstractButton for the button, so any push-button type fits. The header only needs forward declarations, and the implementation file has to include QCheckBox. The slit panel source also has to include platform/controls.h.

The order has to stay as it is: toggle first, then read isChecked, so the caption describes the new state. Calling toggle still emits the checkbox's own signals. Any handler such as opentimeClick probably still fires as before, but that needs a look. A test should check that a first call checks the flag and captions the button "&Stop Wave", and that a second call unchecks it and restores "&Start Wave".